Material queries are saved in the tools file, but the window does not always treat changes to them as changes to save. Adding a query (Done answered in the Specify Query Locations dialog), editing its locations, or deleting it should each mark the window's tools as changed, so that closing the window asks "Save Drawing Tools". Also, while drawing a query line, clicking a stage tab should leave the keyboard with the window, so that pressing Enter next ends the line as Done. Otherwise query edits are lost without a warning, and the line cannot be finished from the keyboard.

Both needs are about material queries in the road window, and I want tests that drive them the way a user would. The query line is started from the menu with command 44025. Three clicks place it, and Done in the context menu (44032) opens the Specify Query Locations dialog. Edit Locations (44031) and Delete (44037) are in the context menu over the query. The window reports unsaved tool edits through AreToolsOrLinesChanged. Closing with 57602 should put up the "Save Drawing Tools" question, and the fixture answers No to it. I still need to check that each query path, meaning creation in the Done handler, the locations edit and the delete, actually sets the tools-modified flag. I expect at least one of them does not, probably because queries were added to the tools file later than the other tools.

For the first test I open an unsaved model and check that nothing is changed yet. Then I add a query by accepting the dialog and expect the flag to be set. A single check after all three steps would hide a missing flag on edit or delete. So before each of Edit Locations and Delete I clear the flag with SetToolsModified(false, true), which makes the window look freshly saved, and then check that the one action sets it again. The click point for edit and delete is Pixel(20, 0), between the line's two ground points, so it lands on the query itself. After the delete the query list must be empty, and that also shows the context-menu command reached the right item. Last, I clear the messages and close the window, and the save prompt has to appear in the messages.

The second problem is focus. Clicking a stage tab part-way through a query line probably moves keyboard focus to the tab bar. Enter then goes to the tab bar, and the view's Done never runs. The fix belongs where the stage tab handles the click: after the stage switch, focus should go back to the active view, or the tab should not take focus at all. I do not want the view to grab Enter from every widget in the frame, because that would break Enter in the panels.

The second test checks the edges. Switching the stage with ChooseStage(2) must not cancel the line, so the mouse mode stays 5014 both before and after the tab click. Then one Return key press has to open the locations dialog exactly once, so I count how many times it is shown. A second opening would mean the key reached two handlers. After accepting, the mode goes back to 5010 and there is exactly one query.

Both tests accept the dialog through AnswerModal and assert that the dialog shown is a CQueryLocationsDlg. That way a different modal dialog appearing makes the test fail plainly instead of being accepted without notice.